The "Exportar a DXF..." entry in the main window's File menu has no test showing what it does when triggered. It should behave in two ways. With no beam loaded, it should tell the user there is nothing to export, with a message that mentions "No hay una viga". With a beam typed in, it should open a file dialog and write a DXF file to the path the user chooses, adding ".dxf" when the name has no extension. That file should contain the reinforcement drawing. Without a test, a regression in this path would go unnoticed.

The beam window tests already check that three spans produce a schedule and that bad values change nothing. They also check, in menuEntries, that the DXF export entry sits right after the PDF entry and has a unique keyboard accelerator. Nothing yet drives the action itself. I want an end-to-end test that triggers exportDxfAction from the loaded MainWindow and checks both outcomes the user sees.

The first case is when no beam window has been opened. ModalWatcher::answerMessageBox should catch a message box, and its text should contain "No hay una viga". After that I trigger beamAction, fill the BeamWindow with typeThreeSpans, and trigger the export again. This time a file dialog appears. I answer it with a callback that finds the "fileNameEdit" line edit, types a path without an extension inside a QTemporaryDir, and accepts the dialog. That needs a cast to QDialog, so the test has to include QDialog. If the line edit is missing, probably because a native dialog appeared, the callback closes the modal so the test fails instead of hanging. Comparing the return value of answerModal to "QFileDialog" confirms which dialog actually showed.

Then I open the path with ".dxf" appended and check that it contains "REFUERZO". That proves the suffix was added and that real drawing content was written, not just an empty file. I pin the locale to C so number formatting cannot change the typed values. Failed writes are better tested at the writer level, so this test only covers the success path, and a comment says so.